The test that runs the converter on a pseudo-terminal starts and reaps the child with its own hand-written process code. That code sets up the environment, arguments, new session, signal mask and defaults, kills the process group and collects the exit status, all separately from the shared test helper that launches the converter elsewhere. The two can drift apart in how children are started, watched and cleaned up. This test should launch the converter through the shared helper, attached to the terminal, with the same observable behaviour. The terminal's device path should also get a neutral name.

Today `ConverterOnTerminal` opens a pseudo-terminal master, grants and unlocks it, and reads the device path with `ptsname_r` into a buffer named `slave`. It then builds argv and envp by hand, with the environment from `apptest::ChildEnvironment({})`, and calls `posix_spawn`. The attributes clear the signal mask, reset every signal to default and request `POSIX_SPAWN_SETSID`. The file actions open the device as fd 0 after the new session exists, so it becomes the controlling terminal, and dup it onto 1 and 2. The destructor sends SIGKILL to `-pid` and waits. A private `Ended()` polls `waitpid` with `WNOHANG` and turns the result into an exit status or 128 plus the signal number, caching it in `status`.

This is a second copy of child-process handling beside `apptest::ChildProgram`, which the other converter tests probably already use. I want one place that knows how a converter child is started in its own session with a clean signal state and how it is killed and reaped. So I will give the shared helper a way to attach the child to a terminal device, and have this class hold a `std::unique_ptr<apptest::ChildProgram>` built from the arguments and the device path. I could move the spawn code into a free function in this file, but that still leaves two implementations of session setup, group kill and status decoding, and keeping those in step is exactly the problem.

The class's own surface stays as it is. `Started()` reports whether the program exists and started. `WaitForText` and `WaitWhileWorking` poll `program->Running()` instead of `Ended()`, and they pass `program->Group()` to `testsupport::WorkWatch` where they used to pass the raw pid. `WaitWhileWorking` returns `program->Wait(0.0)` once running has stopped, which should yield the same status encoding the old `Ended()` produced. I need to check that the helper decodes exits and signals the same way, 128 plus the signal, and returns -1 or an equivalent when the work watch gives up first. `Signal` forwards to `program->Signal`. The old code signalled only the pid, not the group, so I should confirm which one the helper targets, because the interrupt and quit tests depend on it. The destructor resets the program before closing the master, so the child is killed and reaped while the terminal is still open, as before.

There is an edge case. If opening or configuring the pseudo-terminal fails, the constructor returns early and `program` stays null. `Started()` handles that, but `WaitForText`, `WaitWhileWorking` and `Signal` dereference `program`, so callers must keep checking `Started()` first, as they probably do now. The old `Ended()` treated a failed spawn as already ended, and `Running()` on a helper that never started should likewise read as false.

Other things need work as well. The helper needs the terminal option itself: open the device after the session is created, put it on fds 0 to 2, and keep the signal mask cleared and the defaults reset. `<spawn.h>` is no longer needed here, and `<memory>` is needed for `unique_ptr`. I will also move the `OwnerLock` include into the project include block and rename the buffer to `device`.

The existing terminal tests are what should prove this. The converter must still see the device as its controlling terminal, so typing the interrupt or quit character must still stop it with the expected 128-based status. Sent signals must land as before, text must still be collected from the master, and no child may be left running after the object is destroyed.